When a test that compares the alerts a recording window collected fails, the failure message should say which alerts were expected and which came, by title and text. This matters most for the table-driven send checks that compare lists of alerts.

`Alert` in the recording window's header holds only a title and a text, with a defaulted `operator==`. Nothing tells googletest how to print it, so it probably falls back to a byte dump. A mismatched `std::vector<Alert>` in the new send-fax table, with its fax-limit and no-credits cases, would then say almost nothing. I could give `Alert` a general `operator<<`, but that would let any code stream an alert. A friend `PrintTo`, found by argument-dependent lookup, is the hook googletest looks for and affects only test output. It needs `<ostream>`. I print the alert as {"title", "text"}, so the two fields stay apart and an empty field still shows.

The texts hold newlines and could hold quotes, and I print them as they are, without escaping. A reader can still tell the two alerts apart. I also wrap `scriptChooseFile` onto several lines, with no change to what it does. I need no test of the printer itself: the alert comparisons keep working through `operator==`, and the printer only shows up in a failure message.